In the inspector the name and tags fields do not behave like proper edit fields. Escape in the name field does not take back what was typed. Tags typed and then left by Tab or a click elsewhere are not written, even though a typed name is applied the same way. Tags left typed when another item is shown are dropped without a word, while an unapplied name is reported. In the one-item info sheet, Escape should first undo a typed name and only close the sheet when nothing is typed. Tests should cover all of this.

Today the form's event filter watches focus leaving the name field. When the reason is Tab, Backtab, mouse or shortcut, it calls applyName, so a name typed and left on purpose counts as confirmed. A menu or another window briefly taking the keys leaves the name being typed. The tags field gets no such handling: Enter calls applyTags, but leaving by Tab or a click does nothing. Return in the name field goes straight to FileInfoState::rename, and nothing tells the surroundings that the edit is over. Escape is not handled at all, so the typed text stays in the field. In the sheet, Escape probably goes straight to the dialog and closes it with the typed name still there.

The cause is that only the name field has any notion of being left on purpose, and neither field has a way to give up an edit. I am generalising the focus-out branch so it computes once whether the field was left on purpose. From there it calls applyName for the name field and applyTypedTags for the tags field. The reasons stay the same, so a passing menu still does not commit anything. I prefer this to connecting QLineEdit::editingFinished, which fires on any loss of focus, including the transient ones the existing comment deliberately excludes.

Escape is handled as a key press in the same filter. I only take it when there are no modifiers. The filter calls restoreName and emits editEnded. It consumes the event only if the text actually changed. That ordering matters: with nothing typed, the Escape goes on, so the sheet's dialog closes as before. A QShortcut on the field would either always swallow Escape or compete with the dialog's reject and the pane's deselect. Return gets a small lambda that renames and then emits editEnded, so whoever owns the form can hand the keys back to the files. The state probably needs restoreName and applyTypedTags, and it needs to report unapplied tags alongside the name. That message is "Die Tags „%@“ wurden nicht übernommen." The window side that answers editEnded by focusing the pane area still needs a look.

There are edge cases. A rename that the filesystem layer changes, such as "p/q.txt" becoming "p:q.txt", must show the name as it was made, not the keys typed. A second Return right after Escape must not rename to anything odd; the file must still exist afterwards. Tags depend on extended attributes. The test should probe with Xattr::set on a user attribute first and skip the tag check where that fails, rather than fail on filesystems without them.

The tests pin this down. In TypedNameSurvivesReloads, typing "p/q.txt" and pressing Return should give the path "p:q.txt" and the same text in the field. Then "zz" plus Escape should restore the field and nameText. A QSignalSpy should see editEnded once for Escape and again for Return, and the file should still be there. In the panes-follow test, a click into the comment editor should rename to g.txt the way Tab would. Tags typed and left by Tab should leave the field and be written, as read back through FileOps::tags. Tags left edited when the selection moves should raise the new toast.

In the sheet test, Escape with "zz" typed should keep the sheet visible and restore "a.txt". A second Escape should close the sheet, with the file untouched. The sheet needs to be shown and active for the key path to be real, so I wait for the window to be active and for the state to load before sending keys.